An edit whose "maxchar" is 0 does not behave as unlimited: the 0 goes straight to the text buffer as a real limit. Setting 0 should mean the edit has no limit of its own. Every edit, including one with a very large maxchar, should still stop at a fixed ceiling of 32767 characters, so pastes stay bounded.

Right now `SetMaxChar` stores the count in `m_maxChar` and hands that same value to `m_buffer.SetMaxChars`. `BeginEditing` does the same again with the raw `m_maxChar`. So 0 reaches the buffer as an actual limit, which probably blocks all typing. Any large value goes through unchanged, so nothing keeps a huge paste in check. The fix is to work out the limit in one place, in a private `CharLimit()`. It maps 0, or anything above the ceiling, to the ceiling; other values pass through. Both call sites then use it, so they cannot drift apart.

I keep `m_maxChar` as the raw value rather than clamping it on store, so `GetMaxChar` still returns what the caller set, 0 included. Negative counts are still ignored. The header comment on `SetMaxChar` needs to explain what 0 means. The test should first set a smaller limit, then switch to 0 and check that typing goes past the old limit. It should then paste 40000 characters and check that the text length equals the ceiling.